Resetting the master on the tunnel module should ask the same confirmation question the user sees elsewhere before anything happens. The tunnel's reset names no module, much like a LOQ3. Answering No must send nothing over the serial line and report failure.

Today the test covers only the LOQ3 case of resetMaster (second argument 1), which returns 1 and leaves the wire empty because there is nothing to send. The tunnel module (argument 2) also resets without naming a module. It should still put the confirmation question to the user first, and a No answer must leave the line silent and return 0. I need to check how resetMaster branches on the module kind so the tunnel case reaches the same ask as the other resets, without folding it into the LOQ3 shortcut.

In the test I clear ui.calls after the LOQ3 call, so the count belongs only to the tunnel call. Then I pin three things: resetMaster returns 0, ui.callsOf("ask") has exactly one entry, and wire().received() stays empty. The test's ui probably answers No here, which would explain the 0.